Finishing a job that has already ended, with `--rerun`, misbehaves in two ways. First, if the job's documents were deleted when it ended ([GENERAL] KEEPATT=0), the tool still sends it on to be kept and mailed again, now with nothing to keep or attach. It should refuse instead: leave the job exactly as it is, say why, suggest converting it again, and exit with status 1. Second, a rerun job should be kept under the document name its conversion gave it, into the folder its destination names now. The header comment should also describe this behaviour.

Today `RunFinish` handles an ended job in Queue/Final like this. It sets up `TToolService`, then deletes the mailed identity (`KeyMailedId` in `SecSent`) so the mail goes out as a new message. Then it creates the queue folders, describes the job with `TJdescConv::Describe` on the real control file, and moves it on. Nothing checks whether the job still has documents. A job that ended under KEEPATT=0 has lost them, yet it would still be kept and mailed with nothing attached. By then its control file has already been rewritten.

I want a documents check for ended jobs that runs before anything is written, including the `KeyMailedId` deletion. Checking needs a described job so I can call `ListAttachments`. Describing touches the control file, or at least I don't want to rely on it not doing so. So I'll describe a copy, made with `Place.CopyInto` in a `TToolScratchFolder`, and ask for attachments against `Place.ConPath`. That keeps the real job untouched when I refuse. If the check fails I print that the job has no documents left, that nothing was changed, and that "job action ... reprint" converts it again, then return 1. I'll also move `CreateFolders` ahead of this point. That way the queue folders exist, as the engine keeps them, before the check describes the job. Nothing in the refusal path depends on folders being absent, so the earlier call seems harmless. Jobs that have not ended skip the check. That is right, because they haven't passed through the step that deletes documents.

The second problem is the document name. The freshly described `TJdescConv` probably doesn't carry the name and extracted texts the conversion produced. A rerun could then keep the documents under a different name than before. I'll check [PAGE] EXISTS. If it is true, the job was finished before, so I read its document section back with `ReadDocSection`. I also read `ExtractedFields` from `KeyExtract` in `SecPage`. If it is false, this is a first finish, and `SetPageCount(Job.PageCount)` expands the name from the settings the same way the conversion does. The destination folder itself isn't restored from the old record. It is whatever the destination names now, and the header comment should say so.

Other parts of the project are moving in the same direction. The send job action refuses a kept job with no documents. The keep step gains a result type and numbers older files rather than overwriting them. My refusal wording is specific to this tool, so the two don't need to share text.

Tests should cover four things:
- A `--rerun` of an ended job whose documents are gone exits 1. Its control file is byte-for-byte unchanged, `KeyMailedId` included, and nothing moves.
- A rerun of a job with documents is kept under the name recorded in its [PAGE] section.
- A first-time finish gets its name expanded from settings.
- A failed-conversion job is still left alone with exit status 1.